When the panel cannot open a serial device, the status area sometimes names the wrong culprit. If a lock file names a process that is alive but does not have the device open or locked, even process 1 of another user, the panel says the lock "belongs" to it. A lock file naming no process at all gets no sensible explanation. Device paths whose lock file name would be too long, or names too long for the system, surface as odd failures. I want each case explained precisely, with the message ending in that explanation, and no stray lock file left behind.

The open-failure test builds each row from an explanation in the Expected helpers, with %DEVICE%, %LOCK% and %PID% filled in afterwards, and only checks that the description starts with that text, on the view that the system may append whatever it likes. "live lock of another program" starts a bare `sleep 30`, writes its pid into the lock file and expects "Die Sperrdatei … gehört Prozess … (sleep)". That expectation is itself the bug: being alive is taken as holding the device. The process named in the lock file should be called the holder only when it really has the device open or locked.

So I split that row. In one variant the holder is `sh -c 'exec sleep 30 <"$0"'` with the device as argument, so sleep keeps the terminal open, and the "gehört Prozess" wording stays. In the other, a plain sleep is named but holds nothing, and the text becomes the "nennt Prozess …, der das Gerät aber nicht hält" sentence. An unprivileged row whose lock names pid 1 must give that same sentence. It must not call init the owner and must not call the lock stale, since process 1 is running. A lock file full of junk bytes should say it locks the device without naming a process. I add a new cause, nameTooLong, for two path cases. In the first, every folder name is short but the whole path runs past 255 characters, so the lock file name, which is built from the whole path, would be too long; the message states that length and the limit of 255. In the second, a 300-character name must be reported as too long rather than not found.

I write the expected texts out as literal German tails instead of composing them from Expected helpers, so that each sentence is pinned word for word. The check turns around: the description must end with the expected text. A separate check requires that it begin with one of three known openings, "Das Gerät X ", "Keine Berechtigung für das Gerät X." or "Der Name des Geräts X ". This pins both ends of the message and rules out system text tacked on after the explanation. The production code that forms these messages probably has to stop appending such text, which I still need to check.

The lock-writing code repeats across several rows, so I move it into a writeLockFile helper that returns the canonical path. Because it lives outside the test function it cannot use QVERIFY; on failure it returns a placeholder instead of a path. The comparison then fails visibly, and the rest of the row's setup still runs. A %LOCKNAME% placeholder is filled with the length of the lock file name that lockFileFor gives for the device.

For the long path I nest "folder-of-a-long-path" directories inside the row folder until the path reaches 250 characters, then link ttyPIO to a real terminal and check that the link resolves. That way the only fault is the length, and every row still runs under "/", "/dev" and "/tmp". The scope guard already removes lock files for every row whose kind mentions "lock". For rows where the test wrote none, I add a check that no lock file for the device exists after the failed open, so an attempt that fails does not leave a lock behind.

On the product side, the open-failure code has to see whether the named process has the device open or locked before naming it as the holder. It also needs to handle a lock file with no readable pid, the lock file name limit and the new cause. The Expected header keeps deviceInUse and its neighbours, which other tests probably still use.